When the microcontroller restarts several times in quick succession, the home screen's restart handling can drive the Z stage far from where it belongs. A second restart report that arrives while the first one is still being handled gets processed later. It is then taken for a restart that cut the return move short, and handled again from a position read in mid-move. A relative move lands on top, the stage ends near its end of travel, and the program tracks the same wrong number. However many restarts come, and at whatever point they interrupt, the stage should end at the last known position, with the program's tracked position agreeing.

Today the handling in `slot_device_reset` lights the LED and asks for the position once. It then sends a relative move, MVN or MVP, by the difference between the reported and the known position, or nothing when they match. The existing test pins exactly that by calling the slot directly against a simulator set to an arbitrary position. That is where the trouble lies. A single read trusts whatever the stage says at that instant, and a relative move compounds any error. Meanwhile a report that comes while the handling waits inside a blocking command sits undispatched. It fires only after the move is under way, is treated as a restart that cut that move short, and is handled again from a position taken mid-travel.

I want the handling to start over at whatever step a new restart comes: during the LED command, the position read, or as the move arrives. A restart homes the stage, so after one the position must be read settled. That means reading until two reads agree, and only then moving back once. For that the controller has to count restarts in the order their reports come off the port, including ones seen inside a blocking command's wait. A `takeWaiting()` lets that count happen without dispatching anything. The settle needs a shipped interval and limit: the interval outlasts one step at the slowest speed, the limit a move over the whole travel.

Holding the stage also has to stop being a flag on the controller and become a small `StageArbiter` with a lease. Autofocus, counts and this handling each take the lease, and a restart that arrives while someone holds it is remembered as pending. The handling's end is signalled by `sig_restart_handled`. That is better than the tests waiting on a move signal, which never fires when no move is needed. Callers that asked `isStageInUse()` move to `arbiter()->isHeld()`.

The tests should drive restarts through the simulator (`raiseRestart`) rather than calling the slot, because the bug only exists in the real path from the port. For a single restart, the frames should be the brightness, two GET_POS queries, and then one MVP back to the known position, or none when the kept position is 0. Both the simulator's position and `currentPosition()` should equal the known value. A shared `startKeeping` helper sets the kept position and slows the steps to 50us, so the stage takes about a second back from home. That makes the move long enough for a restart to land inside it.

The new case table covers several timings. It has two reports back to back, 3 ms apart and 15 ms apart, and three 5 ms apart. It also injects a restart while the simulator answers BRT, GET_POS or MVP, and a report folded into the LED's reply. Each case waits for the right number of `sig_device_reset` signals. It then expects the arbiter free with nothing pending, no moves under way, and the stage, link, `z_stage_pos()` and `m_nZstageCurrentPos` all at the known value. I give it three times the usual wait, since repeated handlings each pay a return trip.

The silent-port case needs rethinking. With replies suppressed, the restart's report still arrives. Only the brightness and one position query go out, the kept position stays 1500, and the stage stays at 0, where the restart left it. In the controller tests, the first move after a restart now starts from a settled read, so expectations that assumed chaining from the tracked count shift accordingly.